Exceptions thrown from our widgets' signal handlers can escape into Qt's event loop. Only some handlers report errors to the user, and the rest can take the whole application down. For example, a model reset that fails in the grid layout, or a failing record move while editing, can do this. Every signal-driven handler in the UI widgets should report failures the same way instead of crashing.

Right now the grids, data-aware edits, combo boxes, buttons, menu items, the form's focus tracking and FieldLink all wire signals with plain connect. Some lambdas wrap their bodies in guard(). Many do not. These include BandedGrid's currentRowChanged and modelReset handlers (layoutColumns, updateFooter), the selection currentChanged handlers that call setCurrentRow, the DBEdit, DBMemo and DBDateEdit text handlers that call userChanged, and FieldLink::changed. An exception there unwinds through Qt's signal dispatch, which Qt does not support. Adding guard() to each lambda by hand is easy to forget. It also cannot cover connections made straight to member functions. So I want a single guarded connect helper next to guard() in platform/ui/guard.h and to use it at every site, including the ones that already guard inside their bodies, so the rule is uniform.

The helper must still return a QMetaObject::Connection, because FieldLink stores its four connections and disconnects them later. Where a slot's parameters do not match the signal, I wrap it in a small lambda. That covers updateFooter on rowsInserted and ControlGrid::follow on currentRowChanged, modelReset and rowsInserted, since the helper probably won't drop surplus arguments the way connect does. DBEdit, DBMemo and DBDateEdit now need the guard header included. Inner guard() calls inside guarded slots should be harmless, but I should check they don't report twice. A test should emit a signal whose slot throws and check that the error is reported and the process keeps running. It should also check that FieldLink still disconnects cleanly when its data source changes.